On a loaded machine the MPRIS service test setup can fail just because the private dbus-daemon is slow to start or to print its bus address. The wait should use the same patience the other test helpers use, so a busy host does not produce spurious failures.

In SetUp, MprisServiceTest starts dbus-daemon with --print-address and --nofork. It asserts that the process starts within a hard-coded 5000 ms. It then loops until a line can be read, asserting each waitForReadyRead against the same 5000 ms. That literal stands alone, while the Xvfb session helper already bounds its wait with kPatienceMs. Two magic numbers for the same idea can drift apart, and 5000 ms may be too tight on a busy runner.

I'll replace both literals with kPatienceMs so the daemon wait follows the shared bound. That constant has to be reachable from this test file. Whether it needs an include or a shared header still needs a look. In the same spirit, the Xvfb helper stops polling in fixed 500 ms slices and waits for the remaining deadline. Note that each waitForReadyRead call here still gets the full bound rather than a shared deadline. With the daemon that is acceptable, because the address is a single line. A test should pin down that setup succeeds when the daemon answers late but within the bound, and fails cleanly when it never prints.